The netplay module keeps its "return to lobby" request as a loose file-level boolean. Other runtime modules gather their file-private state into one named record per module. This file should do the same, so all of its mutable state sits in one place and is easy to audit and reset.

Right now the netplay stub holds one file-scope bool, s_return_to_lobby, in an anonymous namespace. Three small functions touch it: snes_netplay_request_return_to_lobby sets it, snes_netplay_return_to_lobby_requested reads it, and snes_netplay_clear_return_to_lobby resets it. Nothing is broken. The aim is consistency across modules. Elsewhere the stack state, the widescreen switches, the bindings switches and the CPU module's fallback ROM bytes are each being grouped into a single per-module struct, so a stray global here would stand out.

I'll put the flag in a small NetplayState struct with a return_to_lobby member and a one-line comment, keep a single instance in the anonymous namespace, and point the three functions at it. The public functions keep their names and signatures, so callers don't change. The object has static storage, so the flag still starts false. A test only needs to check request, query, clear and query again.